The section-switch, search and link benchmark calls the main form's handlers directly and then forces repaints itself. Its timings therefore reflect neither the painting a reader actually gets nor what a real mouse click or Enter key causes. The link measurement is also off: it follows the search word as if it were a link, not a link that exists in the shown topic. The benchmark should drive the window the way a reader does, with clicks on buttons, Enter in the search box and a click on a real link. The numbers should cover exactly what that costs, painting included.

Today the loop calls form.EntryBtnClick(form.Entry1Btn) and then calls MainText->Repaint() and ContentLst->Repaint() by hand before taking the time. Search works the same way: SearchBtnClick, then SearchEdit->KeyDown with vkReturn, then two repaints. The link case calls CrossReferences->MainTextHyperLinkClick with the target set to the search word "vitamine" and repaints MainText and both hit lists. The measured path is whatever the benchmark chose to repaint, not what the window does on its own. Painting is now changing: mouse events open a TPaintBatch, and inside one Repaint only marks the widget. The batch paints once when the outermost one closes. A direct handler call opens no batch, so every Repaint inside it would paint immediately, and the benchmark's own Repaint calls would add paints on top. The figures would get worse for reasons no reader ever sees.

So I want the benchmark to send the events the reader's actions deliver. A small ClickAt helper sends a left-button press and release to the control's widget at a point, and Click aims it at the middle of the control. The release lands inside the widget's rect after a left press, so the widget turns the pair into Click. Both events run inside a batch, and the batch flushes before sendEvent returns. That means the elapsed time taken right after the click covers the painting. For search I send a Qt::Key_Return key press to SearchEdit's widget instead of calling KeyDown with vkReturn. Whether key events open a batch as the mouse events do still needs a look. If they don't, the search timing paints per Repaint, and that would be worth fixing in the widget rather than in the benchmark.

I won't keep calling the handlers and wrap them in a batch inside the benchmark. That would again measure a path I built myself. The point is to go through the same widget code a real click does, so the benchmark keeps honest whenever event handling changes.

The link case needs a real link. After clicking into the section I take MainText->HyperLinks(). If its Count() is below 1, I print that the first topic has no link and exit with 1 rather than time nothing. Otherwise I take entry 1 as a THyperLinkArea, which needs the markup layout header. I read its HRef as the target and click the centre of its Area. I should confirm that Area is in the widget's own coordinates at the current scroll position, since a click there has to hit the link. The scan it is compared against then has to search for that same target in quotes, not the word. Otherwise the two sides of the comparison do different work. The Back button and the section buttons go through Click as well.

Other parts move with this. The canvas's CopyRect copies only the visible part of an unscaled source. The keyword search lets the list keep its sorted lines and matches the best line against the list's own items instead of a copy. The cross-references fill both hit lists through SortedBookAndQuorindexLines. Those are what the end-to-end numbers should now show.

The benchmark itself asserts nothing, so the behaviour it depends on belongs in the control tests. Outside a batch each repaint paints at once. Nested batches paint once, when the outer one closes. RepaintNow paints without waiting. A click whose handler repaints three times paints exactly once before the click returns, and no batch is left open afterwards.